The command-line tool misbehaves when given options that the underlying parser accepts on its own but that are not in our option table, such as `-h`, `-?` or `--help-all`. Instead of a clean usage error, the tool dereferences a table entry that does not exist. Such input should produce the usual "unknown option '…'" message, so only the documented long options are ever accepted. The option-parsing tests should also pin down more edge cases, and they should check that the usage text lists each option the way shell completion reads it.

In `parseCliOptions`, once the parser reports an option, the code takes `parser.optionNames().constFirst()`, passes it to `findSpec`, and dereferences the result straight away into `const OptionSpec &spec`. That assumes every name the parser recognizes has a row in our table. The assumption breaks when the parser knows names of its own. That is probably because a help option is registered through the parser's built-in helper, which brings `-h`, `-?` and `--help-all` along with `--help`. For those names `findSpec` returns null and we dereference it. At best that is a crash, instead of the usage error a user should see.

The smallest correct fix is to check the pointer. If `findSpec` finds nothing, I return `CliUsageError` with "unknown option '%1'" filled in with the name as the user typed it, the same text the truly unknown options already get. I prefer this to removing the parser's built-in help registration. The table is meant to be the single source of truth, and a guard at the lookup keeps that true whatever the parser decides it knows, now or after a Qt upgrade. A short comment at that spot should say that only the table's names are ever known.

The edge cases I want covered mostly concern names the parser might treat differently from the table. `-h` and `-?` must be unknown, and so must `--help-all` even with no inputs. A single dash before a long name, `-json`, must fail. Bundled short forms like `-qs` must be rejected whole, and `-q=1` must report the name `-q`, without the value. `--help` after a bad value must still report the value fault, since the first fault wins. An unknown option after an input must fail too. On the accepting side, `--` has to end option parsing, so `-clip.avi` and `-q` after it are inputs. A value that itself starts with dashes, as in `--pattern --` or `--encoder -ff`, must be taken verbatim. `--jobs 2` and `--jobs=2` must behave the same. An empty string is an input, not an option. `--json=` with an empty value must still be refused with "takes no value". Some of these probably already pass, but none are pinned.

The usage text deserves a stronger check as well. The bash completion probably reads option lines out of it, so I want to scan the text with the same shape of pattern: two spaces, a long name, and an optional uppercase value name. For each such line, passing `name=value` plus an input must parse successfully exactly when the line names a value. `--output-dir` needs a real directory, the test's temporary one, and the others can take `1`. Counting the matched lines and comparing against the number of options, 9, catches a line the pattern silently misses.

Beyond the options unit tests, the end-to-end CLI test should get a row showing that `-h` alone yields "brevanta-cli: unknown option '-h'". That confirms the whole program exits through the usage-error path rather than crashing. I should also take a look at whether anything else in the parsing code dereferences `findSpec` without a check.

What the tests must pin down: the exact message text for each rejected form, including which name is quoted; that the first fault wins over a later `--help`; the input lists and option values for the `--` and dashed-value cases; and that every usage line agrees with the parser about whether that option takes a value.